On the wizard's summary page, the rows that wrap grow to fit their whole value. The retention policy row's counts come from the server and can be any length. A very long count makes the row grow without limit, and the page can push the wizard's buttons off the screen. The row should stop growing at a sensible height. Whatever it cuts off should still be readable in the row's tool tip.

Today DisplayLabel::fitHeight takes the larger of the name's and the value's wrapped line heights and adds padding above and below. It then applies qMax with the least height, so nothing limits how tall a row can get. The summary page turns on value wrapping for the backup source, backup type and retention policy rows. The retention value holds server-sent counts, so a count thousands of characters long gives a row as tall as its text. I could clamp just the retention row on the summary page. I would rather give setMetrics a greatest height next to the least one, because that puts the rule beside the existing bound and applies it to every row. The summary page passes a scaled constant that I set generously at 200 design pixels, about ten lines.

In fitHeight I bound the height between the least height and the greater of the least and greatest heights. That way a greatest height of zero or below the least still works, and the unset default of zero falls back to the least height. The test should feed a very long retention count through setRetentionPolicy. It should then check three things: the retention row is no taller than the scaled 200, it is still taller than the IP row, and its tool tip holds the whole count.